Today the batch renamer always uses the file's modified time for the date it puts into a name and for sorting by date. For photos, users want the capture date instead, and they want that choice remembered between sessions like the other options.

The settings header lists the persisted settings in the SettingNumber enum, and it ends at kSettingUpdateCheckTime = 22 with kSettingCount = 23. The comments on SettingValueName and on SettingsStore hard-code the range as 0..22. To remember the user's date-source choice I need one more persisted number. I give it the next free slot, 23, and move kSettingCount to 24. I don't renumber anything, so the values already stored keep their meaning. The name table in the other file is sized by kSettingCount and needs a matching "BRDateSource" entry at the end. Otherwise SettingValueName would return nothing for the new number, or the table and the enum would drift apart.

I'm also rewriting the range comments in terms of kSettingCount - 1. That way they stay correct the next time a setting is added. A test should pin down three things. SettingValueName(23) should return the new name. SettingValueName(24) should return nullptr. Number 24 should still read as its default and never be stored. The rename logic's new date-source field probably also needs wiring to this setting where the options are saved and loaded, and that code still needs a look.